When a card file saved as UTF-8 with a byte-order mark (EF BB BF) is opened and saved again, the mark is lost. The file is detected as UTF-8 and read correctly, but every save drops the mark. Tools that depend on the mark, such as some spreadsheet programs opening a CSV, then misread the file. A UTF-8 file that began with the mark should be written with it again. Files in other encodings must never get one.

Right now the text file class sees the UTF-8 mark while detecting the encoding. It returns UTF-8 and skips past the mark, but it does not record that the mark was there. The writer only converts from code page 932, fixes line ends and buffers, so it has no way to put the mark back. This class already keeps a file's UTF-16 mark, line-end style, look-alike forms and kana escapes, so it should keep this mark the same way. I'll add HasUtf8Mark and SetUtf8Mark, backed by m_utf8Mark. Reading sets the flag. Writing emits the mark only when the flag is set and the encoding is UTF-8, so a file converted to Shift_JIS does not get a stray mark. The flag should start out false on every Open.

The tricky part is where to emit it. The natural place is the first write of bytes, tracked by a m_markWritten flag. An empty UTF-8 save still has to write the mark, so Close() must flush when nothing has gone out yet, not only when m_out is non-empty. Callers need to carry the flag too. The document property needs a field for it, and the save paths must pass it on; the XML and JSON writers probably need to emit the mark themselves. Tests should cover these cases:
- A marked UTF-8 file round-trips byte for byte.
- An unmarked file stays unmarked.
- A marked file saved as another encoding gets no mark.
- An empty marked save writes exactly the three bytes.